Structure sync mishandles some routine changes and can leave the target in a stray transaction. When a table-valued function changes between the inline form and the form that fills a declared table variable, the generated script uses ALTER, which the server rejects. When a routine changes between procedure and function, its drop statement names the source's kind instead of the kind the target actually holds. Also, when comparing, catalog reads on a target session that opens transactions implicitly leave a transaction open. Scripts should run cleanly, and comparing should leave the target session as it was.

Today `generate` picks between ALTER and drop-and-create for a changed routine using `same_routine_kind`. That function treats two procedures as compatible. For functions it upper-cases the return type and checks whether it contains "TABLE". An inline table function returns plain `TABLE`, and a multi-statement one returns something like `@t TABLE (...)`. Both contain "TABLE", so they count as the same kind and get ALTERed. The server refuses that. I need a finer classification with four forms: procedure, scalar, inline table, and filled table. I'll make it an enum and a `form_of` helper. Inline means the trimmed return type equals "TABLE" after upper-casing. Filled means the trimmed text starts with '@'. Anything else is scalar. Trimming matters because a return type read with surrounding blanks would otherwise miss both checks. The ALTER path is taken only when the target routine exists and `form_of` matches on both sides. Everything else is recreated.

The second bug is in the drop kind. `kind` is computed from the patched routine, which describes what the source wants. When a function becomes a procedure, the recreate would drop the old object as a procedure, but the target holds a function. The drop has to follow what the target holds. So I'll move the `target_routines.find(name_of(...))` lookup ahead of the switch. Then `kind` comes from `current` when it exists and from the routine itself otherwise. A brand-new routine has no current one, so it falls back to its own form. This lookup also serves the `kChanged` branch, so the separate find there goes away.

The third problem concerns the session. `fill` reads catalogs on both connections. If the target session opens transactions implicitly, those reads start a transaction nobody closes. The shared contracts code now offers `RunSession`, and the data sync already uses it in its own `fill` the same way. It reads the target's session first and probably suspends implicit transactions for as long as the object lives. I'll construct it before the catalog loop so it covers the reads. If reading fails, I clear the error rather than fail the comparison. Reporting an unreadable session is the run's job, before it sends anything, and a plain comparison should still work.

The real run in `structure_handle` reads the target's session itself and refuses one that opens transactions implicitly. Reading it again inside `fill` would be redundant. So `fill` and `generate` get a `session_read` flag, defaulting to false, and `structure_handle` passes true. Other callers of `generate` keep the protective read without any change. I considered always reading, but it would duplicate work on the run path. It could also interfere with the state the run has already set up.

Some things still need a look. I need to confirm that `RunSession` really restores the session when it goes out of scope at the end of `fill`. I also need to check that nothing else in this file calls `same_routine_kind`, since I'm removing it. The in-process fake server used in tests should know what a function returns, with the three cases "TABLE", "@ TABLE" and "value". That way it can refuse an ALTER that changes the return form, as the real server does. Otherwise tests would pass against behaviour the real server rejects.

Tests should pin down five cases. An inline function turned into a filled-table function must come out as a drop and create, not an ALTER. A scalar function changed in its body only must still be ALTERed. A procedure replaced by a function must drop the target's object as a procedure, and the reverse must drop a function. A new routine must be dropped under its own kind. Finally, comparing against a target whose session has implicit transactions on must leave no transaction open afterward, and an unreadable session must not make the comparison fail.